Saving an e-mail as a document, from both the Outlook window and the Exchange browse window, writes the message's file row and one document per attachment straight away. It does not wait for another station that is changing the documents at the same time, and the window simply freezes until everything is done. Each part of the save (the message, then each attachment) should instead wait until another station's change of the documents is over. While it waits, the window should show the wait and let the user leave it. Whatever was already stored should stay, and the window should close once the message itself is stored.

Today the message file and its attachments are stored by two free functions. `storeEmailAsDocument` serves the Outlook window and `storeMessageAsDocument` the Exchange window. Both call `storeMessageFile`, which places the file in the store folder and points the current document's file row at it through `UpdateFileRow`. They then call `addAttachmentDocuments`, which loops over the attachments and runs `core::writeDocument` for each one. The Exchange path holds a `ui::Hourglass` for the whole run. Neither path takes the documents lock before it writes, so a save can overlap another station's change of the same documents, and the user is stuck until the whole loop ends.

I want each unit of work to be its own transaction that takes `core::documentsLock` before its first statement. That is the contract `db::runLockedSteps` offers, and it also supplies the cancellable wait. A loop buried inside one function can't be driven that way, so I'm turning the save into an object with a step count and a `step(i)`. Step 0 stores the message and each later step makes one attachment document. The callers run these steps through `runLockedSteps` with a `ui::BusyScope` around each step. Keeping the work as one big locked transaction would hold the lock across every attachment and still leave the window frozen. Splitting it means a long list of attachments can be left partway, and the documents already written stay.

Because the steps are now separate calls, any state that used to live on the stack has to move onto the object. That covers the `SavedEmail` result, the e-mail document's field list, the defined sizes of its fields and the index of the field that gets suffixed. I build these lazily on the first attachment step, since they need `saved_.docID` from step 0. The `RowChangeDisplayOff` RAII guard can't span several calls either. I switch `ShowImageOnRowChange` off on the first attachment step and switch it back on in `shown()`, in `shownAfter()` and in the destructor, so that a cancelled or failed run still restores it. The temporary body or saved file is removed in the destructor too, replacing the local `RemoveTemp` structs. Each attachment's own temp file gets a `qScopeGuard`.

In step 0 I wrap `UpdateFileRow` in an explicit `db::Transaction` that commits before `deleteReplacedFile` runs. The old file should only go once the new row is durable. I still need to check how that transaction nests with the one `runLockedSteps` opens. The attachment's folder is now read from `currentFolderNumber` on each step rather than passed in once. I'll also confirm that the view can't move to another folder while the wait is showing.

The outcome logic moves into `shown()` for the Outlook path and `shownAfter(failed)` for the Exchange path. `shownAfter` keeps its ordering. The replaced-file box comes first, then the document is shown again, then the attachment failure. A failure while showing is muted when an attachment failure is already pending. `messageFailed` and `failure` become static members so the windows can use them. In the Exchange window, an empty `imagePath` means the message never got stored, so only the failure box appears and the window stays open. Otherwise it settles and accepts. A cancelled wait (`DialogCancelled`) counts as no failure. That window should also delete the written file when the view is missing, since nothing else will clean it up.

Tests should pin down several things. The lock must be taken once per step, and a failure in attachment two must keep attachment one's document. The file row must be committed before the replaced file is deleted. Both the body temp file and each attachment temp file must be gone after success, failure and cancel. `ShowImageOnRowChange` must be true afterwards. An over-long suffixed value must still raise the too-long error. The Exchange window must close only when the message itself was stored.